The push feed's failure message is unreliable. As soon as a retry starts, the last error disappears, so the status goes blank between tries and a refused certificate is hard to catch. The "trying again in N s" text does not take the retry scale into account, so it can give a different number of seconds from the real wait. A close for an oversize message is not reported as such. A flood can also be published twice within one second.

The last failure should stay visible until a try connects. It should be reset on navigation, give the real wait, and name an oversize refusal plainly. Publishing should stay at most once a second.

Today `m_lastFailure` does two jobs. It collects why the current try failed: the first socket error string, or the certificate message from `sslErrors`. It also holds the message the user reads, built in `OnDisconnected` as the reason plus ", trying again in N s". `Open()` clears it right before `socket->open`, because the error handler only fills it when it is empty. So when the retry timer fires and `Open()` runs again, the message that was just logged and published is wiped. For the whole length of the retry, `LastFailure()` reports nothing. Someone checking the status, or a test waiting for "certificate is refused", can miss it.

The fix is to split the two jobs. A new `m_tryFailure` holds why the try in progress failed. The error and `sslErrors` handlers write to it, and `Open()` clears it. `m_lastFailure` becomes the displayed message only, kept until a try connects. I still need to check that the connect path clears it, so that the header comment on the member is true. `Navigate2` should clear it as well, because an error from the old address means nothing for a new one. I am choosing this over simply dropping the clear in `Open()`. Without the clear, the "only if empty" check would stay blocked by the old message, and the next try's real error would never get recorded.

In `OnDisconnected`, the reason starts from `m_tryFailure`. When the close code is `CloseCodeTooMuchData`, the reason becomes "a message over 1 MiB was refused", whatever error string the socket raised, and the branch still calls `Skip()`. There is a second problem in the retry wait. The timer used `drawn * m_retryScale`, but the message rounded up the unscaled `drawn`. So with any scale other than 1, the stated seconds were wrong. I apply the scale inside `drawn` itself, so the timer and the text use the same value.

Separately, `m_coalesce` is a single-shot timer with the default coarse type, and a coarse timer may fire up to 5 % early. With a one-second coalescing window, two publishes can then fall within the same second. Setting `Qt::PreciseTimer` keeps the once-a-second limit. The flood test should also wait until the first publish has happened before it starts counting. Otherwise the publish from connecting could land inside the measured window.

For tests, I want a case against a `wss` server with a self-signed certificate. It should check that `LastFailure()` ends up containing "certificate is refused", that the feed never reports `Connected()`, and that the server never accepts a connection. Before this change, that wait was racy, because the retry cleared the message. The message should also survive the retry. Unrelated timing races in the merged-list test are better handled by waiting on the whole condition than by asserting each step in turn.